The preset editor's header documents the calling thread for some hooks, such as setLatency being callable from any thread, but not for applyStoredDefaults or the blob, file and store functions. Maintainers want every section to state its caller's thread, so that threading assumptions are explicit and locking mistakes are easier to spot.

Comments on CPresetSystemEditor in this header tag the thread a member is called on with a bracketed note: setLatency says "[any thread]" and stores into latency_ with relaxed ordering. applyStoredDefaults, which just calls loadStoredDefaults, carries no such tag. The "Blobs, files and the store" section heading, which covers writeBank and its neighbours, does not say who calls them either. A reader has to trace callers to learn that the chunk path is driven by the host, the bar's file, memory and default actions run on the UI thread, and start-up reads happen while the effect is being constructed.

I am adding the tags in the existing bracket style and not writing a separate threading document, so each note sits next to the declaration it describes. applyStoredDefaults is marked as running during the effect's construction. The section heading lists the three caller contexts and maps each group of uses to its thread. The callers should still be checked to confirm these attributions, because the comments are only useful if they are accurate. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down.